Feedback reports do not identify which build or device type they come from. Each feedback title should begin with the app's device kind (iPhone, iPad or Universal, taken from the bundle's declared device families) followed by the bundle version. That way reports can be triaged by build.

DataEngine already handles uploads and downloads. What it lacks is a way to derive a title prefix from the main bundle's info dictionary. The "UIDeviceFamily" entry is a list of numbers: 1 means iPhone and 2 means iPad. Summing the entries is enough for the cases I care about. A sum of 2 means iPad, a sum of 3 means both (Universal), and anything else falls back to iPhone. The device string is then followed by bundleVersion(). A missing or empty family list yields an empty string, so a title never gets a half-built prefix.

I am splitting the logic into a static pure function that takes the family value and the version. A thin const member reads pf::Bundle::main() and passes both values in. This lets a test cover the mapping without a real bundle. The test should check these cases: [1], [2], [1,2], an empty array, and a null value, all using a fixed version string. Callers that build feedback titles probably still need updating to use the prefix.